The code page 932 test file still hand-checks a handful of round trips (ASCII with backslash and tilde, kanji, katakana whose trail bytes are '[', '\\' and ']', half-width kana, '～' and '①') and a few undecodable byte sequences. The full-table comparison against iconv already covers these cases, so the two checks overlap, and any change to decoding has to be edited in two places. This file should keep only what the table comparison cannot reach: unencodable characters, malformed UTF-8, the UTF-8 check and the double-byte-safe prefix. Its header comment should say so.

This file has two tests that restate what the table comparison with iconv already verifies. Cp932RoundTrip.ConvertsBothWays runs each pair through Utf8ToSjis, ToSjis and SjisToUtf8. Cp932Undecodable checks that each undecodable byte becomes U+FFFD and that decoding resumes at the next byte: a stray 0x80, a lead byte at the end, a lead byte followed by DEL, the unassigned pair 0x82 0x41, and 0xFF followed by a kanji. A whole-table comparison presumably exercises every assigned pair and every byte that cannot start a character. So these rows are a small, hand-picked subset of the same question, and they are a second place to update whenever decoding behaviour changes.

I am deleting both tests outright rather than trimming them. Trimming would leave an arbitrary sample with no clear reason for its choice. One thing I still need to confirm is that the table comparison covers what the undecodable test pins down: one U+FFFD per bad lead byte, and that the byte after a bad lead byte (DEL, 'A', or the start of a kanji) is never swallowed. If the iconv comparison only looks at single characters and not at resumption inside a longer string, I need to make sure that property is tested somewhere before dropping it here.

Once the tests are gone, kBad (the UTF-8 bytes for U+FFFD) and the <utility> include for std::pair have no remaining users in this file. Both go, and the header comment is rewritten to describe what stays. The remaining tests are UTF-8 to Shift-JIS conversion (strict returns none, replacing puts one '?' per unencodable character or malformed sequence), the UTF-8 check and the double-byte-safe prefix. All of these still use the string_view literals.

Nearby test files get the same tidying. The calculator test swaps its local Sjis helper for ToSjis on u8 literals. The INI lookup test moves its rows out of the inline testing::Values list and also drops <utility>. The lint test compares one joined string of findings instead of a vector. None of this changes behaviour under test. I need to confirm that each file still compiles without the includes it loses.